The patcher's right-click pop-up has a "Delete" item that is always greyed out and does nothing. There is also no way to duplicate a node from it. To remove or copy a contraption, users have to select it and go through the Edit menu or the clipboard. I want Delete and Duplicate in the pop-up. Each should act on the node under the right press, or on the whole selection when that node is part of it. Each should be one undoable step. Duplicating must not disturb the desktop clipboard. The node commands should come first in the menu, and "Edit" should read "Open Editor" so it is not confused with the Edit menu.

Today BuildPatcherPopup adds "Edit" as the default action, then "Help", a separator, a bare "Delete" action with no slot that is disabled at creation, another separator, and the "New" submenu. PatcherPressed enables Edit when the node's contraption has an editor, and Help when there is a node. Nothing ever enables Delete. So the item is a placeholder, and there is no duplicate at all.

I'll reorder the menu so commands that act on the pressed node come first: Delete and Duplicate, a separator, then "Open Editor" (still the default action) and Help, a separator, and New. The rename is worth it because "Edit" next to the main Edit menu reads ambiguously. PatcherPressed will enable Delete and Duplicate exactly when a node is under the press, the same condition Help already uses.

For the selection rule I'll follow the Edit menu. If the pressed node is already selected, it stands for the whole selection; otherwise I clear the selection and select that node alone. Both commands need that, so a private SelectNodeUnderLastPress returns false when no node was hit. This guards against triggering with nothing under the press, even though the action should then be disabled. After that, Delete wraps Patcher().DeleteSelection() in a VTPatchEdits::Step named "Delete", so a multi-node delete undoes as one step. Then it calls UpdateDeviceUse, UpdateTransportControls and UpdateEditControls. Deleting a SoundOut or similar changes device use and possibly transport state.

Duplicate could reuse Copy and Paste, but that would overwrite the desktop clipboard and shift where the next real paste lands, which a user would find surprising. Instead I take the clipboard object's SelectionText and save its current OriginX/OriginY. I set the origin one kStep further, paste that text inside a "Duplicate" step, and then restore the saved origin. The copy appears offset beside the original, the user's clipboard is untouched, and the paste offset sequence continues as before. I still need to check that PasteText leaves the pasted nodes selected and does not itself write the system clipboard; that is probably the case, given how paste works. The same three update calls follow, because a duplicated device node can change device use too.

The header needs declarations for the two public slots and the private helper. The comment on OpenNodeEditor should name "Open Editor". Existing tests that index popup actions by position (actions()[0], [1]) will break with the new order. They should look items up by title instead, and the popup-layout test must expect the new titles and default action.

The new tests should pin these points down. With no node under the press, all four node items are disabled. Deleting a lone unselected node removes only it, even when another node is selected. Deleting a selected node removes the whole selection, and wires go with it. Each command undoes in a single step. Duplicate adds copies at an offset and leaves the clipboard contents and its next paste position as they were. Device updates should also fire after delete.